The Users and Roles dialogs expose their controls as public members named like generic form widgets: ListBox2, Edit1 through Edit5, cxDateEdit1, Label8, Label9, CheckListBox1, Memo1. The Logon dialog has a ComboBox1. These names say nothing about what a control holds. Any caller can reach in and change a dialog's widgets directly. I want the controls to be internal to each dialog, with names that describe them. Tests and tools that look controls up by object name, such as "Edit1" or "btnSave", must keep working, and the four buttons should be findable that way too.

Right now TfrmUsers declares its widgets in the public part of the class, next to the constructor and changed(). They are a QListWidget called ListBox2, five QLineEdits called Edit1 to Edit5, a DateBox called cxDateEdit1, two QLabels called Label8 and Label9, a QListWidget called CheckListBox1, and four QPushButtons. Every method uses these names: the constructor layout, eventFilter, setEditing, setFieldsEnabled, clearFields, showUser, add, save, remove and cancel. To work out that Edit3 is the name and Edit5 is the email, you have to find the form rows. In save() the UserAccount initializer mixes the two up in its order: name, then email, then phone. With numbered names that reads as Edit3, Edit5, Edit4, which is easy to misread and easy to break. TfrmRoles has the same problem, and TfrmLogon has ComboBox1 for the database selector.

The fix I want is two things together. The members move into the private section, next to dm_, changed_ and filling_, probably just below mayClose(). They also get descriptive names with the trailing underscore those members already use: usersList_, userIdEdit_, passwordEdit_, nameEdit_, phoneEdit_, emailEdit_, expiresBox_, signOnLabel_, signOnCountLabel_, rolesList_, and btnAdd_ through btnCancel_. In TfrmRoles they become rolesList_, nameEdit_, functionsList_ and descriptionMemo_. In TfrmLogon, ComboBox1 becomes databaseList_. edtUserid, edtPassword and lblInvalid already say what they are, so I leave them.

I considered keeping the members public and only renaming them, or adding accessor functions. Public members still let outside code change a dialog's state behind the filling_ and changed_ bookkeeping. Accessors add API that exists only for tests. Qt already offers a lookup through findChild and objectName, and the widgets already set object names. So I keep every existing objectName exactly as it is: "ListBox2", "Edit1", "cxDateEdit1", "Label8", "Label9", "CheckListBox1", "Memo1", "ComboBox1". External lookups then see no difference. A comment on the private block will say that each control keeps the form's own name as its objectName, so nobody "tidies" those strings later.

The buttons are the one gap. They get their captions but no objectName today, so outside code can only reach them through the public pointers. Once those pointers are private, the buttons need the names "btnAdd", "btnDelete", "btnSave" and "btnCancel" in both dialogs. Otherwise tests lose their way to click Save or Cancel.

Beyond the rename, behaviour must not change. The event filter still sets markChanged on key presses in the edits and the roles list, and on mouse presses in the date box. Save still uses whether the user-id edit is enabled as its "adding" test. The password still needs a value only when adding or when no password is stored. The field order passed to UserAccount stays name, email, phone, and I check that it matches what the old Edit3, Edit5, Edit4 meant. Some loops get longer with the new names, so I reflow them, but the sets of widgets they cover stay the same. The user-id edit is still left out of setFieldsEnabled. Other code may read these members, such as the main window or existing tests, and it still needs a look. Anything that uses them directly will no longer compile and has to switch to findChild by object name.

The tests should pin down the lookup contract. For each dialog, every control should be found by its old objectName with the right type, including the four newly named buttons. A Users round trip should then work through those lookups alone: press Add, fill "Edit1" through "Edit5", tick a role in "CheckListBox1", click "btnSave", and check that the saved record has name, phone and email in the right fields. It should also check that the password is stored only when "Edit2" is non-empty.